Reorienting an image (rotating a quarter turn, mirroring, or both) mishandles the image's bounds in two ways. If a caller has cleared the bounds to empty, which a save treats as "the whole image", the reorient maps that empty rectangle to a point at the padded edge. A later save then does not write the turned page. If a caller has set bounds far outside the image, computing the mirrored edges overflows 32-bit integers and gives garbage. Empty bounds should come out as the turned page. Out-of-range bounds should mirror to values held within the 32-bit range, not wrap.

Today ReorientedMetric copies boundsLeft, boundsTop, boundsRight and boundsBottom into int32_t locals and computes the new edges in 32 bits. For a rotate it uses width minus bottom and height minus right, or their mirrored forms. For a vertical mirror it uses the padded height minus the old bottom and top. For a horizontal mirror it uses rowBytes * 8 minus the edges. Each subtraction is done in int32_t. With INT32_MIN as an edge, width minus INT32_MIN overflows. Even rowBytes * 8 is computed in int. The padded height is already checked against INT32_MAX, but nothing guards the bounds, which a caller can set anywhere through LIBSetImageMetric.

The empty-bounds problem comes from the same arithmetic. Zeroed bounds are a degenerate rectangle. Mirroring or rotating it turns it into another degenerate rectangle that sits at the padded width or height instead of at 0. A save that sees empty bounds takes the whole image, which is probably how this case was meant to work before the turn. After the turn the rectangle lies at the padded edge, so the save no longer sees it as covering the whole page. I want to settle the bounds first. If right is not greater than left, or bottom is not greater than top, I replace them with 0, 0, width, height. Those then transform like any real rectangle and become the page of the turned image. I am doing this inside ReorientedMetric and not in the save path. The turned metric is what callers read back, and it should describe the page directly.

For the overflow I will widen everything to int64_t: the settled edges, the padded height, and rowBytes * 8. Each resulting edge then goes through a small clamp to the int32 range. I considered refusing bounds outside the image. But callers may legitimately hold bounds beyond the image, and I have no cause to reject them here. Clamping keeps the existing contract and only removes the wrap. One detail is the horizontal mirror after a rotate. It has to read boundsLeft and boundsRight as the rotate step left them, already clamped, so I keep a 64-bit copy of the current left before overwriting it. The new width is the padded height, which the early check guarantees fits. The rotated height under a vertical mirror is rowBytes * 8 in 64 bits, so I clamp it when storing it as well.

Other paths may trust metrics they never set themselves. The save already guards that front; it refuses records whose strip layout does not fit. ComputeLayout still runs after a rotate as before.

Tests should pin down two things. First, for each flag combination from 1 to 7, zeroed bounds on a 65×40 page should come out as a 40×65 or 65×40 rectangle. A save of the quarter-turned result with empty target bounds should write a 40×65 file. Second, edges at INT32_MIN and INT32_MAX should mirror to exact clamped values for a horizontal mirror, a vertical mirror, both together, a rotate, and a rotate with a vertical mirror.